The component table in the manager window splits its width evenly across all columns, so longer headers and values are cut off. Every cell should show its whole text at the window's first size and after resizing, while columns with short texts still share the remaining width.

In layoutPanels, the window sets ComponentTable's geometry and then computes a default section size as (table width − columns × grid line width − 3) / columns. The component table handler does the same in its private fitColumns, and also sets each column to that width. Nothing looks at the texts, so on a narrow window, or with long names, cells are clipped. The width rule is also duplicated in two places.

I'll move the fitting into one free function declared beside the component table contents, so both the window and the handler call it. The function keeps the formula as the default share. It then measures each column's widest text with the table's font, adding the focus frame margins, a few pixels and the grid line. Columns that need more than the share keep their needed width. The rest step down to the widest common width that still fits in the room. If the texts together need more than the table has, it scrolls instead of clipping. Empty cells count as zero. A test should check, for every selectable type that has a table of its own, that no cell is narrower than its delegate's size hint, and that when the texts fit, every column equals the formula's share.